Several test sources no longer match the project's formatter output. Some calls are wrapped by hand even though they fit on one line. Some QTest::newRow chains are aligned under the stream operator in a way the formatter would rewrite. There are also a misplaced include and a few uneven trailing comments. Because of this, any later edit to these tests brings unrelated whitespace churn into review. I'd like the affected tests to read exactly as the formatter would leave them, with no change to what any test checks.

The typed-forms region test currently splits the plain reading of RArhLabel across two lines, although the whole readTypedLabel call fits on one. Some of its data rows, such as "SI thin space", "SI masculine ordinal", "SI nothing" and "IP one past the altitude", are aligned with the `<<` operands on later lines stacked under the first one after newRow. Most neighbouring rows use a different layout: newRow alone on its line, then the operands on continuation lines. The file mixes the two styles. The mix probably comes from hand edits that were never run back through the formatter, not from any deliberate choice.

The fix is to let the formatter decide the layout and accept what it produces, rather than hand-pick a style per row. So the plain reading becomes a single line, and the rows that overflowed in the aligned style move to the newRow-then-continuation form that the nearby rows already use. Rows that the formatter accepts as they are stay as they are. The "IP en dash" row and the "IP nothing" row are probably such cases, and I won't force them into the other shape. Hand-normalising every row to one layout would only produce something the formatter might undo later.

The same pass reaches other test files. In the modified-mark test, the report_test_support.h include is moved up among the other includes. A few lambdas and calls there are joined onto one line: the return-air share typeAndEnter, the whilePreviewOpen call, and two typeInto calls. One long `if` condition on undone states that doesn't contain "New" gets broken after the `&&`. In the gtest-based forms test, the readTyped call in ReadOrRefused is wrapped. The trailing comments on the low and belowLow fields of LimitCase lose their extra padding. None of these touches logic. I'll review each file only to confirm that the changes are purely about whitespace and placement.

The edge case that matters is the content of the string literals. Each row name, object name such as "RAdbScrollBar" or "ScrollBarMARAdb", typed text with its thin space, no-break space or masculine ordinal, and expected message such as "Not a reading: 0,0 to 50,0 \u00B0C" must stay byte-for-byte the same. Moving the include is harmless only if report_test_support.h doesn't depend on something included before it in its old position. It probably doesn't, but the build will confirm it.

No new test is needed. The existing data-driven tests should register the same rows under the same names and pass exactly as before. A second run of the formatter over these files should then change nothing.